When the main window is resized, two separate paths bring the sector view's cursor back into sight, so the view probably scrolls to it twice per resize. A resize should put the cursor back into view exactly once, still without starting a sector change.

Right now onConfigure lets FXZMainWindow handle the event. If the window's width or height changed and a view exists, it calls layout() and then showCursor(). keepCursorShown() also calls showCursor(), but only once the window size differs from the recorded shownViewWidth/shownViewHeight. Its header comment says it runs after a layout that changed the view's size, so layout() probably reaches it already. That makes the explicit showCursor() in onConfigure a second makeVisible on the same resize. I need to confirm that layout() really calls keepCursorShown() before relying on it.

The fix is to have onConfigure call only layout() and let that path scroll. With that, keepCursorShown() becomes showCursor()'s only caller, so I fold the body into it and drop the declaration from the class. The body saves cursorUpdating, sets it so no sector change starts, calls makeVisible(nullptr), and I keep all of that. The folded body needs a view pointer from switcher_->view(). A test should check that a resize scrolls the cursor into view once, starts no sector change, and does nothing when the size is unchanged.